The test environment's Qt setup calls the message-box and question hook setters unqualified. Those setters now live in the `app` namespace, so the test harness no longer compiles. It needs to build again so the dialog-recording tests keep intercepting message boxes and questions.

QtEnvironment::SetUp creates the QApplication and turns off quit-on-last-window-closed. It then installs two hooks. The message box hook records text, title, icon and the calling thread into recordedMessages(). The question hook records the text and returns questionAnswer(). TearDown clears both hooks with empty functions and deletes the app. All four setter calls are unqualified, so they only resolve while setMessageBoxHook and setQuestionHook sit in a scope visible from here. Those functions are probably now declared inside namespace app, and the unqualified names no longer resolve.

I will qualify each call with app:: rather than add a using-declaration or using-directive, because explicit qualification keeps this test file from pulling app names into its scope. The lambdas and the workflow::MessageIcon parameter stay the same. Any other callers of these setters probably need the same qualification, and that still needs a look. The existing dialog tests should keep passing: messages recorded with the right thread, and questions answered with questionAnswer().